Widget tests currently get their QApplication lazily, from whichever test first asks for one. The application should instead exist before any test runs, created once by the test program's entry point, so that every test runs against the same fully set-up application regardless of test order.

Right now TestApp() builds a function-local static QApplication on first call. It uses a fake argv named "vantrel-controls-test" and forces QT_QPA_PLATFORM to offscreen when the variable is empty. So the application only comes into being when some test happens to touch it. Anything that needs a QApplication earlier, such as static initialisation or a test that never calls TestApp(), is on its own. The app is also destroyed during static teardown, which is probably a fragile time for Qt.

I'd rather give ownership to the shared test main, qt_test_main.cpp, which constructs the QApplication up front. TestApp() then just returns QCoreApplication::instance() cast to QApplication. That keeps existing callers compiling without making them change. The offscreen-platform default and the argv setup have to move into that main. I still need to check it sets QT_QPA_PLATFORM before constructing the app. Every widget test target must link that main, or instance() is null and the dereference crashes. A test should check that TestApp() returns a non-null application whose platform is offscreen when the variable is unset.